The tests for unsaved changes reach into the editor's internals to check what it holds. They read its blocks straight from a shared model struct through `editor.Model().Blocks`. The editor's state is now reached through a document with read-only accessors, and the current group belongs to the form, so these checks have to go through that document. The wanted outcome is that the unsaved-changes tests ask the document for its blocks and still pin down the same behaviour: what Read, Close and a failed Save leave in the editor, and what undo brings back.

Today every check of the editor's blocks in the unsaved-changes tests compares `Describe(editor.Model().Blocks)` against an expected block set. That covers the first Read with nothing to lose, the Close question with its three outcomes, the Read question with the undo check after it, and the failed save inside the question. The tests reach a public field of a model object. In the neighbouring suites the same checks now use `editor.Document().Blocks()` and `editor.Document().FileName()`, and the current group is read from `editor.Form1().CurrentGroup()`. So the field access here no longer matches how the editor exposes its state, and probably does not build.

The fix is mechanical. Each `editor.Model().Blocks` becomes `editor.Document().Blocks()` inside the same `Describe` comparison. I considered keeping a thin `Model()` shim in the test harness so this file could stay as it is. I'm not doing that, because it would keep the old shape alive and hide the document as the one source of truth. The other suites have already moved, so one accessor across all of them is clearer.

The expectations themselves must not move. After a Saved close the file holds `EditedBlocks()`, and after other outcomes it still holds `SomeBlocks()`; in every case the editor still holds the edited blocks. After a Read, the editor holds what is in the file, or the edited blocks if the Read was cancelled. Ctrl+Z then either leaves the freshly read blocks, since a Read starts a new history, or returns to `SomeBlocks()`. The failed save keeps `EditedBlocks()` and the modified title. I leave the title checks through `testsupport::ShownTitle` and the file checks through `BlocksIn(file)` alone.

I need to confirm that `Blocks()` returns something `Describe` accepts, presumably a `loadout::BlockSet` or a const reference to one. I also need to confirm it reflects the live state after undo and not a snapshot. The undo check depends on that. If the accessor copied the blocks at some earlier point, the test would pass or fail for the wrong reason.